When a login finishes while the profile screen is already showing, for example after the user goes back from the login screen before the reply arrives, the profile keeps showing the signed-out label. It should update to show the signed-in user as soon as the sign-in is kept.

Today SignIn is a plain class of static functions. store() writes the passwords into the new slot, writes the preferences, and then removes the old slot's passwords. When the preferences write fails, it still returns true, because the sign-in holds until the preferences can be written. Nothing tells a live screen that this happened. A profile screen that reads the sign-in state only when it is built therefore stays stale if the login reply lands after the user has popped back to it.

I am making SignIn a QObject with a private constructor and a static events() singleton that emits stored(). I emit it on both paths that return true, including the one where the preferences write fails, since the sign-in is still kept there. I do not emit it when store returns false. I chose a signal over having the login code poke the profile directly, because the login view may already be destroyed when the reply lands.

The profile screen probably needs to connect to stored() and refresh its label; that still needs a look. The test should keep a pointer to the profile under the login screen, pop back before the reply arrives, and check that lbl_login shows "demo" when the login succeeds and "ورود و ثبت نام" when it does not.